The render test about ticks carrying across buffers never checks that carry. A tick falling after a buffer's end must play at its exact frame in the next buffer, not be dropped or pulled forward. This needs a test pinning row and tick after successive buffers.

The test named TicksFallOnExactFramesAndCarryAcrossBuffers currently only checks, for the cases it loops over, that SamplesPerTick comes out as 882. Nothing checks where the sequencer stands after a buffer boundary cuts a tick. This matters more now that the command-line tool probably relies on the render itself to find where the song ends, and the fuzzer plays songs through short buffers. I will extend this test rather than add another one, because it already names the claim.

The numbers come from 882 frames per tick and speed 6. At 44100 Hz with 4096-frame buffers, ticks start at frames 0, 882, 1764, 2646 and 3528. The first buffer therefore stops inside row 0 with TickCounter at 4. In the second buffer, tick 5 falls at 4410 and row 1 starts at 5292. Ticks 1 to 3 then follow, the last at 7938, which is before 8192. So I expect PlayingRow 1 and TickCounter 3. A tick lost or doubled at the boundary would move either value.